Asking an invalidated URLSession for a new data task throws std::logic_error today. Invalidation can race with any caller, and nothing else at this call site expects an exception. A refused task should instead yield no task plus a cancelled URL error the caller can check.

Right now, once finishTasksAndInvalidate has been called, dataTask throws std::logic_error. The test pins exactly that. A thrown logic_error suggests a programming mistake, but another thread can invalidate the session at any moment, so a caller cannot reliably avoid it. I want dataTask to report refusal the way the rest of the error handling seems to be moving. The other call sites now return an ErrorPtr from things like KeychainItemStore::setSessionId and setUsername and check it. So dataTask takes an optional out-parameter for the error and returns nullptr.

The error should be URLErrorDomain / URLErrorCancelled, since a task refused by invalidation is effectively cancelled. Callers that still wrap dataTask in try/catch need a look. They should check the null return instead, because dropping the exception would otherwise let them silently use a null task. The test has to pin three things: the null return, that the error is set, and that it is that domain and code. It also keeps checking that the running task still completes before "invalid" is delivered.